Today a request made through a RequestObject, or through requestBytes, gathers the whole response body in memory before anyone can see it. That is a poor fit for large downloads such as saving a file. Callers should be able to take the body piece by piece as it arrives. The request, its headers, time-outs and status reporting should stay as they are.

RequestObject::send builds a TransferRequest with a maxBodyBytes cap, calls performTransfer, and treats any response that did not arrive whole as a failure. Everything lands in responseBody_. The transfer layer already takes a sink on TransferRequest, which hears the final head first and then the body in pieces. So the missing part is a route from send down to r.sink. I add a BodySink pointer parameter to send and set it on the request next to maxBodyBytes. It defaults to nullptr, so existing callers keep the buffered behaviour. requestBytes probably forwards its own sink option into send, which needs a check.

With a sink set, responseBody() is expected to stay empty, and requestBytes returns nothing. The rule that a response which did not arrive whole counts as none still applies. A sink that refuses or throws surfaces as a failed read, so send returns false. The sink may already hold part of the body by then, and the owner has to discard it. Tests should pin three things: an empty body from requestBytes, status and header lines that are still reported, and a refusing sink making the call fail.